When libcurl turns down one of the options a transfer is set up with, the transport ignores it and sends the request anyway. That request may then run without the limits the transport depends on: one origin, one send, the body cap, and loopback without a proxy. Such a request should not go out at all. It should fail with its own error that says the network library refused a setting. Failures found before libcurl ever has the transfer should always reach the owner from the event loop, never inside the send call itself.

Right now begin() binds setopt straight to m_curl->easy_setopt and throws away every CURLcode it returns. A libcurl that doesn't know CURLOPT_PROTOCOLS_STR or CURLOPT_PREREQFUNCTION, or rejects a value, still gets multi_add_handle and carries out the request without the check that option was meant to enforce. The early failure paths are also uneven. A failed easy_init calls transfer->complete(CURLE_FAILED_INIT) synchronously, and begin() may run inside send() before the owner has connected to the transfer's signals, so that finished() can probably be missed. The unsupported-scheme path does queue, but it does so by pushing a CURLcode through complete().

My plan is to wrap setopt in a small generic lambda that forwards each value unchanged and sets a refused flag on any result other than CURLE_OK. I don't want to put a check after each call, because that would clutter the long list of options and a new one could easily be added without it. All the options are still applied, and the flag is tested once before multi_add_handle. If it is set, the transfer ends with a new OptionRefused error. All three early exits go through one endLater helper. It calls release() right away so the easy handle doesn't linger, and then queues finish(error). Passing an Error directly is better than calling complete() here. complete() now reads the response code and treats CURLE_UNSUPPORTED_PROTOCOL on a 3xx as a refused redirect, and none of that applies to a transfer libcurl never saw. So HttpTransfer needs a finish(Error) split out from complete(), and the client's error mapping needs a description for OptionRefused.

A test should swap in a CurlApi whose easy_setopt refuses one chosen option and passes the rest through. It should check that the request fails with that description and that the server gets nothing. It should also check that the transfer doesn't outlive the request (liveCount back to zero).